When a user opens a catalogue item, the host always goes through the object's own editor path, even when that object can supply a ready-made card for it. Object-provided forms therefore never appear as cards. They also cannot be placed on the desktop from the catalogue. Opening an item should show the object's own form where it offers one. Adding to the desktop should work the same way. Objects without such a form should keep working as before.

Right now `ClickMenu` with key "0" goes straight to `GetVxObject(id)`. If nothing comes back it shows "Elementas panaikintas!", and otherwise it runs the old editor flow. An object that can hand back a card through its `Properties` call with "GetObjectForm" gets no chance to do so. I want one helper, `objectForm`, that does four things in order. It locks `services_`, resolves the object through `services->Objects().GetVxObject(id)`, and asks for "GetObjectForm". It returns the `vx::CardRef` only when the call's `Code` is 0, and an empty ref otherwise. Every failure leads to an empty card, so the open path falls back cleanly to the existing editor and deleted-item message.

In `ClickMenu` "0", a non-null card becomes `ActionShowCard` carrying the card. `AddToDeskTopVxObject` uses the same helper and passes the card to `services->Desktop().AddForm`. It returns false when the services are gone or there is no form. The new host-cards test takes the widget from an `ActionShowCard` result and owns it. It should pin down that opening a catalogue item which offers a form yields `ActionShowCard` with a real widget. I would also check that an item without a form still gets the editor. Whether `AddToDeskTopVxObject` needs a matching declaration or override in the header still needs a look.